Note-entry layers can be read and edited where they are, but they cannot be copied. A script that wants to duplicate a passage onto another staff, layer or starting measure has to rebuild it entry by entry, and the copy's tuplets are lost. Other gaps: there is no way to drop measures that hold only rests, and no way to find an entry by its number. Browsing note entries over a region also returns whole measures, even when the region starts or ends partway through one. These should work in memory, leave nothing half-changed when they refuse, and not touch the document until it is saved.

Today a layer loads one frame per measure, rebuilds its entries from them and can insert, delete or rewrite single entries. Copying to another place means loading the target frames and moving every record over. I want that at frame level. The target's records are deleted, as many blank ones as the source holds are inserted, and each source record is copied over its blank. The target's own entry number is restored afterwards, because the host hands out the numbers. If the host does not make exactly as much room as the source needs, nothing is copied and the count returned is 0.

Detail records are keyed to entry numbers, so a copied record must not claim details it does not have. I clear the detail bits, including stem, dot/tie, performance, tuplet-start, articulation and note-detail flags, plus the smart-shape-end bit in the second flag word. Tuplets are copied afterwards by a separate step. Copying each record in one memcpy is simpler than going through CopyEntryFrom entry by entry, and it keeps every field I do not clear explicitly.

CopyToLocation frees the old frames and loads each target and source frame in turn. The source is always freed. The moment a frame fails to load or the counts differ, the target is freed too, all frames are dropped and it returns false, so no half-built layer survives. While the layer is visible-only and hidden it copies nothing. On success the layer takes its new layer, staff and measure span and rebuilds its entries. Nothing is written, because Save writes the target. CreateCopyAt wraps this in a new layer that the caller owns even when the copy fails. InsertEntries is a thin wrapper on InsertEntriesAfter that stays in the same measure, and FindEntry is a linear search by number.

CopyTupletsFrom needs equal entry counts. For each source entry flagged as a tuplet start, it collects the frame's tuplet groups whose first entry carries the source number. It sorts them stably by incident, since the host can leave gaps in the incident numbers. It then saves them for the target number under incidents 0, 1, 2 and so on. A target with entry number 0 gets none, because such records would belong to no entry. The tuplet flag is set only when at least one save succeeded.

ClearRestOnlyMeasures first refuses if any entry is unnumbered. That check comes before any change, so a refusal leaves no duration altered in the frames. Then, for each run of entries in one measure with no note, it zeroes their durations and deletes zero-duration entries. It returns false when no measure qualified. For the region browser, the cell gets GetEntryInRegion, which drops entries before the start position in the start measure or after the end position in the end measure, with both ends inclusive. It does not check staves. The new code also needs the algorithm, cstring and vector headers.

Tests should cover several things: a copy keeps the target's entry numbers and clears the detail and smart-shape-end bits; a failed frame load returns false with no frames; the copy leaves the document unsaved until Save. For tuplets: two tuplets on one entry with a gap in their incidents come out as 0 and 1, and an unnumbered target gets no tuplets and loses the flag. For clearing: an unnumbered entry changes nothing, and a rest-only measure is removed while its neighbours stay. Region boundaries should be tested at exact equality of positions.